The fuzzer's drag-and-drop step gives false failures. It works out where a dropped text should land before the drag-enter and drag-move events are sent. But a drag over the pane can scroll it, so the drop lands at a different spot from the one predicted, and the check reports a mismatch that is not a real bug. Working out the expected text can also scroll the pane by itself. The expected result should match where the drop really lands, and the pane's scroll position should be left as it was.

Right now the drag case computes `expected` with `withInserted` at `pane->cursorForPosition(at)`, and does it before it sends the QDragEnterEvent and QDragMoveEvent. The drag move can auto-scroll the viewport, probably when `at` is near an edge, and the drop is placed wherever the document sits under `at` after that scrolling. So the predicted position and the real insertion point drift apart. The fix is to compute `expected` after the move event and before the drop, so `cursorForPosition(at)` sees the same scroll state the drop will see.

There is a second cause of drift. `withInserted` copies the head and tail by setting cursors on the pane, then calls `setTextCursor(before)` to put the cursor back. Setting the pane's cursor makes it scroll to keep that cursor visible. So even in its new place, computing `expected` could move the viewport between the move and the drop, and the drop would land somewhere else again. I save `verticalScrollBar()->value()` at the start of `withInserted` and set it back after restoring the cursor. That needs the QScrollBar include. I only deal with vertical scrolling. Horizontal scroll could matter in the same way if lines don't wrap, which probably still needs a look. Putting the scroll value back also keeps the other callers of `withInserted` from moving the view by accident, which helps the fuzzer stay repeatable.

A test should pin down this case: a drop point near the top or bottom edge of a document taller than the viewport. The dropped text should appear exactly where `expected` says.